The PNG decoder has a test that a few bytes of file can never make it allocate a gigabyte, but it only covers a huge declared picture. A text chunk that claims an enormous length while holding a few bytes should be just as harmless. Memory use should stay bounded by the actual file, not by what a chunk header claims.

ReadPixels sets png_set_chunk_malloc_max to kMaxChunkBytes, and the comment beside that constant says ancillary chunks larger than it are refused. That is not quite true. For a critical chunk libpng refuses, but for an ancillary one such as tEXt it only warns, so it can still allocate whatever size the chunk declares. Lowering the limit would not help. What helps is telling libpng never to keep chunks it does not need, via png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks. The chunks that build the pixels (IHDR, PLTE, tRNS, IDAT, IEND) are still read. Text, profiles and the rest are skipped unread. I also need to correct the constant's comment.

For the test I add a second case to the existing loop. It has a 1×1 RGBA header, then a tEXt chunk whose length field declares about 1.4 GB but holds only three bytes before the file ends. The loop writes each file, resets largestAllocation and decodes, so the same allocation bound checked for the huge picture now also pins the text case. The decode will probably fail because the file is truncated. That does not matter, because the test is about the largest allocation.